The stock benchmark gets its command line, its connections and its prompt answers from a session object. It should follow the same direct setup as the other benchmark programs. When it is started without a client option file and a database, it should print a one-line usage message to stderr and exit with status 2 before it touches any database. With both arguments given, it should run the same scenario, take the baseline sample the same way the other benchmarks do, and compare against the bare mariadb client.

At the moment `main` builds a `BenchSession` from argc/argv under the name "stock_bench". It takes `answers`, `cnDB`, the observer and the option file and database paths from that object. The baseline is measured with `bareRequest(cnDB, meter)`. Everything the benchmark needs is hidden inside the session, so how the arguments are checked is decided somewhere else. I want `main` to own this directly, the way the other benchmarks set themselves up.

So I check `argc < 3` first. If it fails, I write "usage: stock_bench <client option file> <database>" to stderr with `std::fprintf` and return 2. Only after that do I connect to the database; the `KandiraApplication` is already created before the check. Extra arguments are ignored. The `BenchPrompt` becomes a local in `main` and is registered with `setPrompt`, so it lives for the whole run while the forms ask their questions. I convert both paths with `QString::fromLocal8Bit` and keep them as locals, because `clientMedian` needs them for the mariadb client comparison later on. `connectBench(optionFile, database)` gives me `cnDB` and the observer that the `Meter` is built on. The baseline switches to `bareSelect(meter, cnDB)`; note the order of the arguments.

The shared header is gaining `<cstdio>`, which probably covers `fprintf` here, but I still need to check the includes. I also need to make sure nothing else still depends on `BenchSession`. To test it, run the program with no arguments and with one argument: each should print the usage line and exit with 2. Then run it with both arguments and confirm the results tables and the client lines still come out for every window.